When the view switches to sorted mode, leading blank records are deleted outside the undo history. A later Undo of the step that blanked a record then has no row to restore. The deletion should be a step of its own, undoable like any other change of records.

Right now RemoveLeadingBlanks walks the view from the first record. While more than one record remains, it deletes each record whose headings are blank and whose Page is empty. A record whose Page holds text is kept. The deletes go straight to the database with no undo bookkeeping. So an earlier undoable step that blanked a record probably points at a row that no longer exists. I want to wrap the loop in an EditStep on the view's database, count the deletions, and set the description to "Remove 1 blank record" or "Remove %1 blank records". Then I commit it and pass any non-empty RecordChanges to ApplyRecordChanges. Recording the deletions as a normal step is simpler than teaching the earlier step to recreate missing rows.

The EditStep starts with an empty description, which is filled in after the loop. When nothing is deleted, Commit's result is probably empty, and I skip the refresh. I still need to check how a step with no changes behaves. The existing sorted-view test already deletes two blanks. I will extend it to open an UndoHistory on the view database and check that NextUndo exists and reads "Remove 2 blank records".